The camera page's layout code is hard to work with. Its build routine is one long function that lays out every group on the page: the list columns, the clock and serial number, both timers, the time lapse, and the save path with its buttons. The timer helper also finds its controls by adding offsets to a starting id, so it silently depends on the id enum keeping its exact order. I want the layout split into readable parts and each timer's controls named explicitly. The page must come out exactly the same: the same controls, places, buddies and order.

Right now CameraPage::build does everything in one body. It fills the settings column and the menu column, then the clock group and the serial group, then calls AddTimer twice. After that it adds the time lapse group and the save path group with its buttons. Comments such as "Column 0", "Column 1", "Column 2" and "Row 1" are the only thing marking where one region ends and the next begins.

AddTimer is the fragile part. It takes a group, a switch, a first list and a start label. It reaches the other controls as firstList + 1..3 and startLabel + 1..5, and a comment explains that the ids "follow the enum's order". If someone reorders the enum or inserts an id between them, a timer row quietly picks up the wrong control. Nothing at the call site would show it. The compiler cannot catch it either, because the arithmetic still yields valid ints.

I'll replace the offsets with a small constexpr table with one entry per timer. Each entry names its group, its switch, its four lists (start hour, start minute, end hour, end minute) and its six labels (start, hour unit, minute unit, end, hour unit, minute unit) by their CameraPage constants. AddTimer then takes the column and one entry. The two time rows are identical apart from which lists and labels they use, so a loop over the two rows, indexing lists by 2 * row and labels by 3 * row, removes the duplicated start/end code. I considered a static_assert that the enum values stay consecutive, but that keeps the hidden coupling and only makes it fail loudly. Naming the ids outright removes the coupling.

For build itself, I'll split it into four private member functions: the two list columns, the clock and serial, the time lapse, and the save path and buttons. build will call them with the two AddTimer calls in their old position. I'm keeping the existing order on purpose: list columns, clock and serial, timer 1, timer 2, time lapse, save path. Insertion order into the dialog probably determines tab order or drawing order, so even a harmless-looking reshuffle could change behaviour. The header needs the four new private declarations next to build.

The details I need to keep exact inside the timer rows are these. The start and end labels buddy to the row's hour list, which is lists[0] for the start row and lists[2] for the end row, exactly as the old firstList and firstList + 2. The hour unit goes through AddWithUnit with unitNames false, so its buddy stays 0. The minute unit is passed true. The switch still spans the group's first row across five cells, and the rows sit at 1 and 2. Within each row, controls are still added in the order label, hour with its unit, minute with its unit, so the per-control order is unchanged too. The time zone label colour and the serial character loop move unchanged into their new functions.

A test should build the camera page and check, for both timers, each control's kind, place and buddy, in particular the end label's buddy and the zero buddy on the hour units. It should ideally also check the overall insertion order, so a later reshuffle of the build steps fails visibly. Separately, the test fixtures elsewhere are moving to trailing-underscore member names, such as dialog_, changes_, page_ and port_. That is a naming cleanup with no change in what the tests assert.